Two kvcob-lote verbs each carry their own private helper for reading a date option: liquidados reads --de and --ate, and titulos reads --vencimento-de and --vencimento-ate. The two copies have already drifted. titulos also accepts aaaa-mm-dd, liquidados does not, and they quote the rejected value differently in the error message. Date parsing and the bad-usage message should live in one shared place that every verb can call, with ISO format as an opt-in. Every verb is also set up by assigning its name, arguments and summary field by field, which is noisy. Building a verb should take those three in one step.

Right now the retorno/liquidados file has an anonymous-namespace `dateOption(verb, args, name)`. It returns a null QDate when the option is absent. Otherwise it parses the value with `Regional::parseShortDate` after trimming, and on failure it calls `verb.badUsage` with "Data inválida em --%1: %2 (use dd/mm/aaaa)." and the raw value. The titulos file has its own copy, which also falls back to `Qt::ISODate` and prints the trimmed text. These are the same idea with a small difference, and a third verb that takes dates would probably copy one of them again.

I'm moving the helper onto `Verb` as `dateOption(args, name, alsoIso = false) const`. It belongs there because it ends in `badUsage`, which is already a `Verb` member, and the Verb file can include Regional.h instead of each verb file doing so. The alternative would be a free function in some shared header. That still has to be handed the verb, and it leaves ownership unclear. The `alsoIso` flag keeps each verb's current accepted input: liquidados passes nothing, so "2024-01-31" stays bad usage there, and titulos passes true. For the message I'm using the untrimmed `args.value(name)`, as liquidados did, so titulos now quotes the value exactly as typed. The date parsing itself doesn't change for either verb.

In the same pass I'm adding a `Verb(name, arguments, summary)` constructor, plus a defaulted default constructor so any default construction elsewhere still compiles. I'll convert retorno, liquidados, titulos (with an empty QString for arguments), rejeitados, folha-solta, importar and continuo to it. In importar, `paints = false` stays after construction. Once the liquidados helper is gone, its Regional include may no longer be needed; I need to check. I'm also dropping the unused name-based `DbTable` setters and `writableIndex` as cleanup. Any callers of those still need a look before removal.

Tests should pin down a few behaviours. An absent option gives an invalid QDate. "31/01/2024" parses in both modes. "2024-01-31" is rejected by default and accepted with `alsoIso`. Garbage throws KvError whose text starts with the "Data inválida em --de" line and ends with the "Uso: kvcob-lote liquidados …" synopsis. Surrounding whitespace is trimmed before parsing.